Two copies of the same XML character-escaping logic exist: the `EscapeXml` helper in this file and a private escaper in the XML node printer. They can drift apart, so one change to escaping might touch only one of them. We want a single shared escaper that both use, producing the same output as today.

Right now `EscapeXml` walks the string and replaces `&`, `<`, `>`, `"` and `'` with their entities, copying every other character through. The XML printer has its own anonymous-namespace `AppendEscaped` with the identical switch, which it uses for attribute values in `AppendOpenTag` and for non-element node values in `NodeText`. Keeping two copies is the whole problem. Any later fix, such as handling control characters differently, would have to be made twice, and missing one would make `EscapeXml` and `XMLNode.toString` disagree.

I'll move the printer's version out of the anonymous namespace as `AppendXmlEscaped`, declared in a small `XmlText.h`. `EscapeXml` keeps its reserve-and-return shape and just calls it. I'm choosing an appending function over having the printer call `EscapeXml`, because the printer builds into one output buffer and shouldn't pay for a temporary string per value. The behaviour must not change. A test should check that all five characters are escaped the same way in `EscapeXml` output and in attribute and text output of a printed node.